Right now the HTTP client only refuses a header value that contains CR, LF or NUL. Other control characters, such as ESC, DEL or a tab, are sent as they are. Servers and proxies each handle these bytes in their own way, so the client should refuse any C0 control character or DEL in a header value or content type, exactly as it refuses line breaks.

Today valid_header_value searches only for "\r\n\0". CR and LF would end the header early, and NUL truncates the value in libcurl's C strings. Every other byte below 0x20, and 0x7f as well, passes through unchanged. I don't want the client to depend on how each server or proxy handles those bytes. I could extend the find_first_of set, but listing every code point that way is easy to get wrong. A std::none_of over the bytes, cast to unsigned char and rejecting anything below 0x20 or equal to 0x7f, states the rule directly. I will also update the comment above the function to say this.

The tab is the edge case to be careful with. HTTP allows it inside field values, but this rule rejects it along with the rest, and the test should pin that choice down. I'll rename the client test to say "control character" and add values with ESC ("\x1b[31m"), DEL and a tab next to the existing injection cases. The test should check both the content-type path and the plain-header path, and confirm that nothing is sent in either case. The include of auth/client_credentials.hpp also changes to auth/grants.hpp, to follow the auth header reorganisation.